The language handling for the three design engines (V-belt, ribbed, timing) lives inside the engine shell. It covers how the exchange yields a language code and how a code picks a per-language file. Other programs need the same rules, and the no-solution and wait dialog templates also vary by language. The language logic should be shared across the project, and each engine's profile should say which dialog templates go with each language.

At present the engine profile header defines its own LanguageVariant enum and a MessageFileNames struct with six slots. German covers codes 0 and 40, English covers 30 (and 31 for V-belt), then French 36, Spanish 109, Swedish 112, and other. It also declares GetLanguageCode, which truncates the value of slot `count` to an integer and turns 30 into 31 for the V-belt variant. It returns 0 when there is no table. The profile depends on the varxch platform header only to get that function's parameter type. The same language-keyed table shape is needed for the new-calculation and wait dialog templates, and probably also by code outside the engines. So I am moving the variant, the table and GetLanguageCode to a common language header. I am not copying the struct twice more.

The profile then holds three common::LanguageTable fields: messageFiles, newCalcDialogs and waitDialogs. The profile definitions have to fill in the two new tables for each engine. The callers in the belt runner and in TimingMain switch to common::GetLanguageCode. The GetLanguageCode test moves with the function to the common module. It should keep the case of 30.9 in slot 2 giving 31 for the V-belt variant and 30 for the plain one, and a null table giving 0. The existing profile test should also check the dialog templates for each language, not only the message files. messageFileName keeps its signature.